Callers that parse a property list from bytes only get nullopt on failure. The reason goes straight to the log in fixed wording. Callers that want to report a bad property list in their own words, or decide whether to log at all, should be able to get the failure reason back.

Today readPropertyList logs its own "Error, ..." lines for an empty or oversized input. The binary and XML readers in plist_detail each log their own failure lines too, for malformed structure, parse failure, a missing or extra top-level value, and so on. A caller cannot reword or suppress any of that. My plan is to have the two detail readers fill a required std::string& error instead of logging. The public readPropertyList then collects one reason from whichever branch ran. If the caller passes a std::string* it receives the reason, and otherwise the function logs "Error, " plus the reason as before. Defaulting the pointer to nullptr keeps existing callers compiling and logging.

Inside readBinaryPropertyList the local used by fromNode is currently named error, so it must be renamed to avoid shadowing the new parameter. In readBinaryPropertyList the size message now drops the byte count rather than printing it with %ld. The binary header needs <string>. Tests should check that a null pointer still logs, and that with a pointer the reason is set, nothing is logged, and the text matches.